The column ruler above the editor does not line up with the editor's columns. It draws its characters with their natural advances, so in a proportional font the marks slide further away from the columns they label the further right they stand. A selection marked on the ruler therefore covers the wrong columns. Each ruler character should sit centred over its own editor column, whatever the font, and the highlighted range should cover exactly the selected columns. Without that, users cannot trust the ruler to read or set column positions.

Right now paintEvent builds a QTextLayout from m_text and the widget font. It creates one line, marks the span between m_selStart and m_selEnd as a FormatRange using the highlight colours, and draws that layout at textStartX(). Each character takes its own advance in the font. Where characters have different widths, character i does not land at textStartX() plus i column widths, so the ruler drifts against the editor's grid. The layout approach assumed that a character's own position is the right one, and in a proportional font it is not.

I will drop the layout and place the characters myself. Each character goes in a fixed slot at left plus i times the column width, and I centre it inside the slot using its own horizontal advance. The column width comes from m_editor->columnWidth() when an editor is attached. With no editor I fall back to half the advance of a wide CJK character, so the ruler still draws something sensible. Marked characters get a filled rectangle one column wide and the full metrics height, plus a HighlightedText pen. The rest use m_textColor. The vertical centring stays as before, with top taken from the font metrics height and the baseline at top plus ascent. The selection end no longer needs clamping to the text length, because the loop only visits existing characters. I stop the loop once x passes the widget width, and the existing clip rect still applies.

Tests should check that character i's slot starts at textStartX() plus i times columnWidth(), in a proportional font. They should also check that the highlight covers exactly the columns from min(selStart, selEnd) up to, but not including, the larger value, and that a reversed selection gives the same result.